In the contact editor, the personal-celebration controls and the Appointments page are laid out but do little. The Clear buttons next to the birthday, anniversary and name day do nothing. Emptying a date still leaves its Remind box ticked. The name-day list cannot be opened, sorted or used to pick a name day. On the Appointments page, New, Open, Print and Delete (selected rows or their whole series) do nothing, and neither do the matching context-menu items or a double click. The editor should support all of these, so that celebrations and appointments can be managed without leaving the contact.

Today the contact editor builds the Appointments page with a delete menu and a context menu. Their actions are held only in local variables inside buildAppointmentsPage, so nothing else in the class can reach them to connect a handler. The delete menu has the selected-only and series items. The popup has Open, New and a Delete submenu. The celebration area has the roll-out button for the name-day list, but I see no handlers declared for the Clear buttons, the date edits, the roll-out or the tree. The helper layer has an appointments() query that reads 'App.' rows of RANDEVU for a contact. It returns key, start and subject only, in whatever order the database returns them.

My plan is to give the class handler methods named after the widgets they serve. For the celebrations these are SpeedButton2/3/4Click for the three Clears, and DBEdit30/31Change so that an emptied date unticks its Remind box. For the name-day picker they are MyRollOut1Expand and MyRollOut1Collapse, VirtualStringTree1HeaderClick(column) and VirtualStringTree1Click(item). Two private connect helpers, connectCelebrations and connectAppointments, keep the wiring in one place. buildAppointmentsPage calls connectAppointments before returning. To make that possible, MenuItem10, MenuItem12 and the four PopupMenu1 actions become members and get object names, which also lets tests find them. The translation lambdas then capture this rather than the locals.

The name-day state should not live in loose widget flags. The calendar/celebrations header provides NameDayChoice and HeaderOrder, and I keep one of each in the form (m_nameDay, m_nameDayOrder) with read accessors. NameDayCleared() reports m_nameDay.cleared(), so the save knows to remove a stored name day instead of keeping the old one. nameDayListOpen() lets tests check whether the list opened from namedays.txt is showing.

For appointments, I drop the one-shot appointments() query from the helper and use the form's own RANDEV dataset. TabSheet4Show opens it while the page is visible and TabSheet4Hide closes it. RefreshContactAppointments refills ListView3 in one batch, so repeated refreshes after edits don't flicker or leave stale rows. selectedAppointmentKeys collects the keys of the selected rows. DeleteSelectedAppointments and DeleteSelectedSeries act on those keys, and appointmentsDeleted reports the outcome, including when not every key was still found. Open, the double click and the popup's default action all go through showAppointmentEditor. That uses the appointment window's new execModalTo, so the window is modal to this editor only and a contact-details window opened from it still takes input. It also uses showReminderNotice, so the editor can pass its own snoozed and cancelled texts.

Edge cases to cover: Open or Delete with nothing selected, and a series delete where some rows are already gone. Hiding the tab while an editor is open must not leave RANDEV open. Clearing a date the user never set should be harmless. A header click should flip the order when it repeats the same column. Tests should check each of these: each Clear empties its date and unticks Remind, and the name day's Clear sets NameDayCleared. Also check the header toggle, that a row click fills the name-day choice and caption, and that deleting selected rows versus a whole series removes the right RANDEVU rows and refreshes the list.